Scripts read numeric texts the same way at every SWF version, so the results are wrong. At present "0x1F" always reads as hexadecimal and "017" always as decimal. Files up to SWF 5 should read decimals only, so "0x1F" gives NaN. From SWF 6 on, a signed or unsigned hex text should read, and so should an octal text made only of the digits 0–7. This affects conversions and conditions. parseInt and parseFloat must keep their own rules.

Right now string_to_number trims white space and then accepts a "0x" prefix with hex digits whatever the version. It does not accept a sign in front of that prefix, and it reads "017" as decimal 17. What the script sees should depend on the SWF version. I'll give string_to_number a NumberForms argument, derived from the version by number_forms_of_version. I don't want a bool here, and I don't want a global, because a named form makes every caller choose on purpose.

Under DecimalHexOctal, any text with a 0x prefix is hex or nothing, so "0x" and "0x1G" give NaN and are never passed on to decimal. A leading zero followed only by digits 0–7 is octal. Texts like "019" or "0.5" fall through to the decimal reader. A sign is allowed in front, and surrounding spaces are trimmed first, so " 010 " becomes 8. Every caller has to pass forms now; it is probably the interpreter's conversion site and its condition test. parseInt and parseFloat probably shouldn't go through this path, and I still need to check that. The tests should pin each of these cases for SWF 5, 6 and 8. They should also check that conditions follow the number, so "0x0" is false, and that parseInt and parseFloat are unchanged.